The command-line tool prints its help text, command summaries and usage messages only in English, even when the user's language has translations. The "dump" command is one example. Users running the CLI in another language should get these texts translated, the same as the rest of the program.

Right now the dump command returns its Summary() and Usage() strings through QStringLiteral. That makes them fixed English literals that no translation tool can extract or replace at run time. The other subcommands (day, due, copy, export, import) and the top-level help in main have the same problem. So I'm switching all of them to QCoreApplication::translate under one shared "kestrelmark-cli" context, and that context has to match everywhere so translators get a single catalog. Command names such as "dump" stay as QStringLiteral, because they are typed by users and must not change with the language.

I'm using QCoreApplication::translate rather than tr() because these are small classes in an anonymous namespace with no Q_OBJECT. That also means each file has to include QCoreApplication itself. The usage text is built from adjacent literals that concatenate into one source string, so it stays a single translatable unit. Its escaped quotes and the JSON shape have to survive translation, so a translator comment would probably help there.

The strings only appear translated if a translator is installed before Usage() runs. main appears to handle that by creating a CTranslations object and sending --help to the companion path.

To test, I would run "dump --help" with a test locale and check that the translated usage appears. I would also confirm that the English output stays byte-identical when no translation is loaded.